Opening a large contact folder backed by a directory of vCard files is slow to show anything and cannot be cancelled. Today the whole folder is listed, every file is parsed on all workers, and every item is held in memory before the listing gets its first row. With 100,000 cards that is a long, silent wait with everything in memory at once, and the user has no way to stop it. Items should instead arrive in file order as they are parsed, memory should stay bounded, and a cancelled listing should stop promptly, including while the directory itself is still being read.

Right now `readItems` calls `cardFiles`, which collects every matching name into a `std::vector<QByteArray>` and sorts it. It then opens the directory and starts up to `m_workers` threads. They pull chunk indices of `FilesPerChunk` files from an atomic counter and fill a preallocated vector of chunk vectors. It joins them all and rethrows the first captured exception. Only then does it flatten everything into one vector, which the caller gets back in a single piece. So nothing can be shown before the last file is parsed, peak memory holds every item, and there is no hook for cancellation at all. The `std::vector<QByteArray>` also costs one allocation per name, and with 100,000 names that is 100,000 allocations to make and then free.

The callers are moving to a pull-style `FolderItemReader`. `LocalItemCatalog::reader` and `MaildirSource::reader` already return one, and `ItemLists::openReader` passes a checkpoint that calls `checkCancelled` on the status panel. So this source has to implement `reader(folderDirectory, idOf, checkpoint)` and return an object with `next`, `expectedCount` and `percentRead`. Maildir simply wraps a held vector in `HeldItemsReader`, because its items are cheap. Cards have to be parsed, so wrapping a finished vector here would keep the old latency.

I'll put the threaded part in a shared `OrderedChunks` helper. It takes a chunk count, a helper-thread count, a limit on how far ahead it may run, and a callback that makes chunk `index` and watches a stop flag. It hands chunks out strictly in order. With the lookahead capped at `threads * ChunksAheadPerThread` chunks, every thread has work and memory stays bounded. The stop flag lets the reader's destruction end the work early. `CardFileReader` owns the names, the directory descriptor, `idOf` and the opener. It declares `m_chunks` last so the helper threads are stopped before the members they read are destroyed. `makeChunk` is the old inner loop. An unreadable file still skips only itself, and each card in a file still gets `card + 1` as its number. Keeping the worker loop inline and just adding a queue would mean rebuilding the same ordering, backpressure and failure plumbing that a shared helper can test once.

For the names, I'll keep them end to end in one `QByteArray`, each ended by a NUL, with `quint32` offsets. That is a few allocations instead of one per name. Sorting has to keep the old byte order that `std::sort` gave on `QByteArray`. I'll pack each name's first eight bytes big-endian into a `quint64`, zero-padded after the NUL, so most comparisons never touch the block. Ties fall back to `strcmp`, which compares as unsigned bytes, so the order matches. A name shorter than eight bytes pads with zero, and since names contain no NUL, shorter names still sort first. Listing a huge directory takes a while, so the constructor calls `checkpoint` every 4096 names and once at the end. `itemKeys` passes an empty function. The `DIR` now sits in a `unique_ptr` with `closedir`, so a throwing checkpoint cannot leak it.

Edge cases: with zero names there are zero chunks, and `percentRead` has to report 100 rather than divide by zero. Below `ParallelFrom` files there is one thread, meaning zero helpers, so the work happens on the calling thread. The old code capped threads at the chunk count. Now I pass `m_workers` and probably rely on the helper to leave idle threads unstarted; that needs a check in `OrderedChunks`. `idOf` is now stored and called from helper threads after `reader` returns, which is why the catalog now captures `shared_from_this()` and already locks inside `remember`.

Tests should pin down: key order, including names sharing an eight-byte prefix and names shorter than eight bytes; items coming out in file then card order across chunk boundaries with many threads; an unreadable file skipped; a throwing checkpoint aborting the listing; destroying a reader partway through without hanging; and an empty folder giving `percentRead` of 100 and no chunks.